The numerical integration study is hard to read and to check. Every arithmetic step and every function evaluation is followed by its own error test and early return, so each formula in the comments (the Simpson value S, the Boole value B, the midpoint sums) is spread over a dozen statements and small helpers. I want the integrator to read like its formulas while behaving exactly as it does now. It must give the same estimate and convergence flag, stop at the first failing step with that step's error number, and report the x at which the function was last evaluated.

Today `Integrator::run` threads every operation through `engine::num::add`, `sub`, `mul` and `div`, which write into an out-parameter and return an error number. Every call is wrapped in `if (const auto e = ...) return e;`. Function values go through a private `value()`, which stores the point in `m_currentX` before calling `m_f.at(x)`. Two static helpers, `threeHalves` and `booleSum`, exist only to hold pieces of the formulas. `test()` does the same, computing B − S through `num::sub` and returning a flag through a reference. The logic is just a few lines: set up H, Ends, S, Odd and Mid, then double the panels until |B − S| ≤ E and n ≥ N. It is buried under the checks.

Other studies are moving to a shared step runner. Once a step has failed, the remaining steps do nothing and return 0, and the first error is kept. The engine's private `Steps` class is being lifted into its own header, and the numeric studies use a `StudySteps` that also evaluates the study function, including an offset form, and remembers the last x. I'll use the same object here as a member `m_s` built from the function. I'll take this shared route and not write a local wrapper in this file, because the other studies already depend on it and a single implementation keeps the error and current-x rules the same everywhere.

With the runner, each formula becomes one nested expression. I have to keep the evaluation order where it is visible to the caller. That means f(b) before f(a), and f(3H/2 + a) before f(H/2 + a), because `currentX()` reports the last point evaluated and a failure at either one must name the right x. C++ does not fix the order in which function arguments are evaluated, so I'll bind `fb` and `f1` to named locals before using them. That sequences those calls explicitly. Where two sibling arguments are pure arithmetic, such as 12·Odd against 7·Ends, their relative order does not touch the function or the recorded x, so nesting them is fine. `currentX()` becomes `m_s.lastX()`. I still need to confirm that it records the point before the evaluation, as `value()` did, so that a failing evaluation reports its own x.

The loop needs care. Operations no longer return early, so after a failure they keep producing zeros. I'll check `s.failed()` right after `test()` at the top of each pass and return `s.error()` there. The inner midpoint loop can run n − 1 times with n near `INT32_MAX`, so it also gets a `!s.failed()` guard to avoid spinning through dead steps. Moving `++i` into the `for` header leaves the iteration count unchanged, because nothing between the old increment and the next test reads i. The panel-count overflow check still returns `engine::err::Overflow` directly. At the end, `converged` comes from `test()` and the function returns `s.error()`, which is 0 if nothing failed.

`test()` now subtracts through `m_s`, so it loses its `const` and returns a bool. A failure inside it is recorded in the runner and picked up by the caller. This file no longer needs the arithmetic header or the `num` alias. It includes the study-steps header instead. `value`, `threeHalves`, `booleSum`, `m_f` and `m_currentX` all go away.

Tests should confirm that estimates and convergence flags match the current results on a few smooth integrands, and that the iteration limit is honoured. For failures, I want cases where the function fails at b, at a, and at a midpoint during a later doubling. Each should return that error and a `currentX()` equal to the failing point. An arithmetic overflow inside B should surface as the first error, and a very large subinterval request should still hit the panel-count overflow.